When a duplicate check finds pictures that only look like catalogued ones (resized or recompressed copies), those similar pictures do not show up in the results dialog. Only exact copies from the catalogue's stored results are listed. Users need the similar pictures listed after the copies. Each one should show its similarity percentage and a description that says it only looks like the catalogued picture. The dialog also has to know which catalogued file and volume each row's twin is, so that it can later show the stored thumbnail next to the local picture.

Today `DuplicateResultsModel::read` loops over the `DuplicateQuery` and turns each `DuplicateRow` into a compact `Row`. It interns folder and volume names into index tables and keeps the name, folder, volume, match strength and the within-folder flag. The similar pictures a check finds come back separately as a vector of `DuplicateRow` in the check result. They are not written to the duplicate table the query reads, so the model never sees them. `CheckRows::read` builds the model only from the query, which is why similar pictures never reach the dialog.

I'll give both `read` functions an extra `const std::vector<DuplicateRow> &similar` parameter that defaults to empty, so existing callers still compile. The per-row conversion moves into a local lambda. That lambda runs for every query row first and then for each similar picture, which puts the similar ones after the copies and keeps a single conversion path for both. Turning the loop body into a lambda is simpler than building two loops or pushing the similar rows into the catalogue table. Copying them into the table would mean changing the stored schema for something the worker already has in memory.

The `Row` struct needs three more fields. The first two are the twin's file number (`twinFile`, taken from `found.twinNum`) and its volume number (`twinVolume`, from `twinVolumeNumber`), so a preview can look up the catalogued thumbnail. The third is the similarity, kept as an `unsigned char` percent so the struct stays small. `DuplicateQuery::next` also has to fill in `twinNum`, because otherwise rows read from the query would carry a stale or zero number.

Match text needs to be shared. `DuplicateRow::matchText` already renders "similar (N%)", but the model only has a strength and a percent. A free `MatchText(strength, similarity)` serves both. `matchText(row)` uses it and still appends ", within the folder" when that applies. `description` gets its own wording for a `Similar` row, saying the file looks like a picture on that volume and giving the match text. The copy wording stays as it is. A `match(row)` accessor plus twin file and volume accessors let the dialog decide when to show its similar-picture preview instead of the plain one.

Tests should check that a check's similar rows carry the twin's `ImageCo.Num` and `MediaNum` and that these match what the add returned. They should also cover the case where the thumbnail store cannot be read. In that case the similar list is empty and the status says it cannot look for similar pictures, but the exact copy is still counted and readable through `DuplicateQuery`. On the model side, similar rows should come after the query rows, and their match text and description should show the percentage.